Opening an archive is slow. Before anything shows, every page of the file is checked on the UI thread, under a busy cursor, and only then are the documents read. On a large archive the user stares at that cursor for the whole check. I want the archive to open without waiting for the full check, with the check running while the document list loads. A damaged file must still be refused with the usual "cannot connect" message. Nothing may be written to a damaged file, so no schema upgrade and no journal.

Today `TBazaDM::Connect` calls `ADOConnection.Open(path)`. Judging from its old comment, that open reads the schema and runs a quick integrity check of every page before it returns. `Connect` then checks for the archive tables and runs the upgrade through `ADOConnectionAfterConnect`, which may `ALTER TABLE` to add missing columns. `OpenDatabase` does all this under a `BusyCursor`, and `ShowArchive` then calls `ReloadDocuments`. The whole-file check and the reading happen one after the other, and the check is the slow part.

I'll give `Connect` a `PageCheck` choice. `Now` keeps today's behaviour. With `Meanwhile`, `Connect` opens with the connection's `ByCaller` mode, which checks only the header and schema. It then starts a `DatabasePageCheck` on its own thread, held in `pageCheck_`. `FinishPageCheck` waits for the result and closes the connection if the pages are damaged. It returns true when no check is pending, so it is harmless to call it more than once.

Doing the check in the background rather than skipping it keeps an important promise: nothing is written to a damaged file. So `AddMissingColumns` must call `FinishPageCheck` before any `ALTER`. A database that needs an upgrade just waits for the check, and that is acceptable.

Two edge cases need handling. A new `Connect`, or an exception, must drop a pending check on the previous file. The parallel reading connections of the closed connection must not be destroyed on the UI thread while reading threads may still use them. So I keep them in `oldReaders_`, and the reading threads close them, since closing one unmaps its view of the file.

`ShowArchive` must call `FinishPageCheck` after `ReloadDocuments`, and also when reading throws. That way damage wins over whatever the reading gave, and the user sees the same connect-failure message.

Tests should damage a page that neither the upgrade nor a plain select touches. For both modes, a damaged archive must be refused with the file bytes and the folder unchanged, so no journal. With `Meanwhile`, reading must succeed, and then `FinishPageCheck` must report the damage and close the connection.